The row-strengthening header currently declares the row-slack helpers: the `RowSlack` struct, `row_slacks`, and `settle_slacks`. Point tidying and checking code has to include row strengthening, and even the CBC search header, just to reach them. Along with the objective sums and the row-ratio checks, these are plain model arithmetic that many parts of the solver share. They should live under a common home with small, focused headers, and callers should depend only on what they actually use.

At the moment this header declares `RowSlack` (the entry of the row's slack, plus the least and most its term reaches, one end infinite), `row_slacks`, and `settle_slacks` next to `propagate_bounds` and `strengthen_coefficients`. The slack idea belongs to rows, not to strengthening. `settle_slacks` is what the printed-point check calls before tidying. Because of that, the point-tidying file includes row strengthening, and it includes cbc_search too, since `check_printed_point` takes a whole `CbcOutcome`. I'm moving the slack declarations into their own `model_arithmetic/row_slacks.hpp`. This header keeps including it, because `strengthen_coefficients` still takes `const std::vector<RowSlack>&` with a default of `{}`. Its signature and its comments stay as they are.

The same reorganisation touches the siblings. `objective_at` and `objective_size` are static helpers in the exact-search file; they move into a shared objective header. Exact search, which wants the fma/two-sum sum, calls it as `objective_exactly`, and printed_point keeps calling `objective_at` for its own sums. Probably both spellings need a look where they are declared. `integer_row_ratio` leaves point_check for a row_ratios header next to a new `numbers_far_apart`. point_check and point tidying move under model_arithmetic. `check_printed_point` takes `x` and an objective reference instead of `CbcOutcome`, so that header no longer needs the search. Every includer of the old paths needs updating. Nothing should behave differently, so the existing tests are the check. A build that includes `row_slacks.hpp` alone should compile. Printed points, settled slacks and strengthened coefficients should come out the same as before.